The PNG chunk test file mixes two kinds of test. Some check the chunk scanner and the declared-size reader on raw bytes. Others load whole images through the FreeImage loader, capture stderr, write temporary files and need an address-space cap. Because of this, the file pulls in loader, file-writing and capping dependencies that its own subject does not need. The list of libpng's huge-chunk types also lives privately in this file, so other tests cannot reuse it. I want this file to test only the chunk-level code, and the list of huge-chunk types to be shared with the other tests that build these PNGs.

Today the anonymous namespace in this test file holds a private array, `read_whole`, with the six chunk types libpng reads whole: tEXt, zTXt, iTXt, pCAL, sCAL and sPLT. It also holds a `load_lines` helper that keeps only the stderr lines starting with "Can't load ". The first three tests use only `refused` and `kv::detail::declared_size` on bytes. The last two are different. `a_huge_chunk_in_57_bytes_is_refused_in_one_line` and `metadata_beyond_libpng_inflate_bound_loads` construct `kv::image_freeimage`, call `loadFromData`, and check `get_bitmap`, `failure_said` and metadata counts. The first of those also writes files into a `QTemporaryDir` and runs under `address_space_cap` behind `KV_SKIP_WITHOUT_ADDRESS_CAP`.

Those two tests are about the loader's behaviour, not about chunk parsing. They are the only reason this file includes `QFile`, `QTemporaryDir`, `<sstream>`, the address-space cap header, the file-bytes helper and `kv/image/image_simple.h`. I plan to take them out of this file, together with `load_lines`, which only they use. That leaves a file that tests `png_chunks.h` and `declared_size.h` and includes little beyond them, FreeImage (still needed for `FIF_PNG`) and `QByteArray`. I expect the loader tests to sit better beside the other tests of loading, where stderr capture and the cap are already at home. Where exactly they land still needs a look.

The type list is the part both sides need. The chunk test here loops over it to check that each `huge_chunk(type)` is 57 bytes and is refused at `kv::detail::max_png_chunk_read_whole`. The huge-chunk loading test loops over the same six types. Copying the array into a second file would let the two drift apart. So I will move it into the PNG test-file helpers, next to `huge_chunk`, as `huge_chunk_types`, with a comment tying it to libpng's test files. I considered a `std::vector` or a function returning the list. A plain extern array is simpler and matches how it is used now.

One detail matters for the extern array. The declaration in the header must carry the bound, `[6]`, and not be left incomplete. Otherwise the range-for in other translation units has no size to iterate over. The definition in the helpers' source gives the same bound, so the compiler checks that the two agree. It also needs the same `const char* const` in both places, and the definition must see the header's extern declaration, because the top-level `const` alone would give it internal linkage. A namespace-scope const defined without that extern declaration in view would be internal, and the header's extern would not resolve.

Inside this file the loop just switches from `read_whole` to `huge_chunk_types`. It relies on the `png_files` names already being in scope there, as `huge_chunk` is. Nothing else in the remaining tests references the removed includes. I should still build to confirm that `bytes`, `refused` and the `declared_size` cases need nothing I dropped.

For testing, the chunk test here should still check, for every shared type, the 57-byte length and the refusal text at the read-whole bound. That pins the shared list to the helper that builds the files. Wherever the loader tests end up, they should keep their current expectations. Each huge chunk should be refused in a single "Can't load" line, both from a file and from memory, within the 200 MB cap. Text, XMP and Exif of 9 MB should still load a 1x1 image, and for text and XMP the metadata count should be one.